In the gallery's HTML pages, clicking a video's thumbnail opens only the still picture made from it. The viewer never reaches the video itself, even when the export has it. When a video's picture is written, its clip should sit in the output folder too. The thumbnail should then link to that clip. Pictures, and videos whose conversion failed, should still link to their full-size copy. Nothing else about the cell should change.

Today AppendCell always builds a thumbnail's link from the stem plus kPictureExtension, so every cell points at the full-size JPEG. To change that, the page renderer needs to know, per entry, whether a clip was written and under which extension. I'll add an optional pointer to PageSource holding one string_view extension per entry, such as ".mov", with empty meaning no clip. A null pointer keeps every existing caller and test working unchanged. AppendCell takes the clip and uses it in place of kPictureExtension when it is non-empty. The stem part of the link still goes through the same escaping, so a name like "x #1" still becomes "x %231". The extension has to be kept exactly as given. A source named .MOV may be written with a lower-case extension like ".mov", though that choice belongs to the extension lookup, which still needs a look.

The clips list is filled in ConvertEntries, only where result.written is true. It is returned in ConversionsDone and passed through WriteGalleryPages into the PageSource. On the conversion side, the worker copies the clip along with the picture. It also gains an injectable converter, probably so tests can avoid real decoding.

The page test should pin down a mixed row. A plain picture and a failed video, both with empty clips, should render as plain cells. A renamed stem ("v_2") should link to "v_2.mov" while its image and caption stay as they were. A stem with '#' should be escaped in both the link and the thumbnail source.